When the EIS page's frequency boxes show the "Custom" list, saving a technique file writes what those boxes display, not the sweep the page actually keeps. Technique files should record the real sweep values, as the settings file already does.

Today `page_values::text_of` reads only the named widget. It writes "0" when the widget is missing, and otherwise formats the value according to the field's `written` kind. The technique writer's `text` and `write` go through it row by row, so whatever the EIS boxes show ends up in the file. The settings code already solves the same problem. It has its own `replaced_value` list, probably declared in its own header, and a private `replacement_for` lookup. Rather than copy that lookup into the technique writer, I am moving the type and the lookup into page_values. There I add a `text_of` overload that takes a span of replacements, so both writers share one path. `text` and `write` gain a span that defaults to empty, so existing callers keep their output.

A replacement has to be formatted exactly as its field formats its own widget. For that I am pulling the numeric formatting out into a helper that both overloads use. With it, integer and index values are truncated, tick fields become "1"/"0" or "True"/"False", and reals go through `from_double`. A replacement aimed at an `item_text` field would fall back to `from_double`, which is acceptable because none should name a combo box. A replacement also wins even when its widget is missing, so it does not produce "0".

The settings file must switch to the shared type and overload. The EIS save path still needs a look so that it actually passes its sweep. Tests should cover four things: a matching replacement overrides the widget, a non-matching one falls through to the widget, a missing widget with a replacement still yields the value, and each output kind is formatted correctly.